On a scaled screen (high-DPI or fractional scaling) the main window looks wrong. The sunken white and shadow frames around the display and the oscilloscope come out blurred or two pixels wide, and they sit half a pixel off. The display, oscilloscope and ruler bitmaps can come out smoothed instead of sharp. The picture should look at any scale as it does at 100%: frame lines one crisp pixel wide and in place, and each bitmap pixel shown as a solid block of screen pixels. That way the pixel under the pointer is the bitmap pixel the user sees.

Today `Line` draws a one-pixel line without its end pixel. It takes the larger of the absolute x and y steps, returns when that is zero, and shortens the end by one pixel toward the start. Then it calls `drawLine` with whatever pen `DrawFrames` set. `DrawFrames` switches the painter's pen between white and `clBtnShadow` and draws the eight edges of the two sunken frames. `FormPaint` and `DrawRuler` blit their bitmaps with a plain `QPainter` and leave the render hints as they are.

The trouble is the pen. A cosmetic one-pixel pen is centred on the pixel boundary, so once the device pixel ratio is not 1 the stroke covers a fractional band. It lands across two device pixels, antialiased or shifted. The images have a related problem: scaling a bitmap up to device pixels can interpolate, which blurs the hard pixel edges the views rely on. I don't want to tweak the pen width or add a half-pixel offset, because that only fixes one scale. Instead I'll fill the covered pixels as a rectangle. `fillRect` covers exactly the logical pixels asked for, so the line stays a whole pixel wide and in place at any scale.

Every frame edge is horizontal or vertical, so `Line` can drop its general diagonal stepping. It then only needs the end pixel pulled back one step toward `from` on each axis, which gives the inclusive corner `last`. The rectangle from `from` to `last` is normalized, because several edges run backwards, such as {1013, 0} to {1, 0}. A zero-length call (`from == to`) still draws nothing. The colour becomes a parameter instead of painter state, so `DrawFrames` passes white or shadow on each call and no longer changes pens. The coordinates and the order of the edges stay exactly as they are.

For the bitmaps I switch `SmoothPixmapTransform` off explicitly in `FormPaint` rather than rely on the default, so scaling uses nearest-neighbour blocks. `DrawRuler` currently paints through a temporary `QPainter`, so it needs a named painter to take the hint. The peak LED widget's `paintEvent` gets the same setting. The mouse handling floors the exact pointer position to a pixel, and these sharp blocks are what make that pixel match the bitmap pixel the user sees.

On-screen appearance is hard to test directly. A useful test would render `DrawFrames` into a `QImage` whose device pixel ratio is 2 or 1.5. It should check that the frame pixels hold only pure white or pure shadow with no blended values. It should also check that each edge starts and stops at the same logical pixels as before, including the excluded end pixel. A companion check would draw a small checkerboard bitmap at a scaled ratio and confirm that no intermediate colours appear.